Today the server cannot be stopped from the outside. Once it is running, the caller has only one way to end it: close the input. Even then, the run does not finish until every decode that was running or queued has completed. A long decode therefore holds up shutdown for an unbounded time, and a signal such as Ctrl-C cannot end a run early. I want two things. First, a caller-supplied check that the server consults while it runs, so it can stop promptly without reading further input. Second, a bounded grace period after the input ends, after which the decodes still running are stopped and answered rather than waited for.

Right now `run_mcp_server_on` waits up to `warmup_wait` for warm-up and then starts the writer, the workers and the reader. After that it blocks in `reader.join()`, which returns only when the input ends or fails. It then pushes stop jobs through `stop_workers("queue (shutdown)")` and joins everything. Nothing in this path looks at the outside world. The reader sleeps in `read`, and the workers run each decode to completion. The only way out is end of input followed by all the work finishing.

I'll add two options. `interrupted` is a predicate the calling thread asks every `detail::kStopPoll`, and `end_of_input_grace` defaults to `kEndOfInputGrace`. The calling thread has to stop blocking and start polling. For that I'll add a small `Progress` struct with a mutex, a condition variable, `reader_done` and a `workers_running` count. The reader and each worker signal it when they end, and `wait_a_while` waits at most one poll interval. I could have used timed joins or detached threads, but `std::thread` has no timed join. A condition variable lets me keep joining every thread at the end while still checking the predicate between waits. Warm-up gets the same treatment: instead of one `recv_until` on the full deadline, I loop in slices of `min(deadline, now + kStopPoll)`. If it is interrupted there, I return before any other thread exists.

The reader blocks in `read`, so it needs its own wake-up. I'll give it a non-blocking `pipe2` `StopPipe` and pass the read end to `mcp_stdin_reader_thread` as `stop_fd`. The `LineReader` can then poll both descriptors and stop when the pipe becomes readable. The pipe is created before warm-up, so a `pipe2` failure throws before any thread has to be stopped. Decodes that are already running are ended with `stop_budget_runs()`, and `resume_budget_runs()` is called at entry and again at the end. A previous stopped run must not leave later runs refused, and the server's own stop must not leak into whatever follows. The `stop` lambda is guarded by a `stopped` flag, so the pipe write and the budget stop each happen once. Likewise `ask_interrupted` stops calling the predicate after it returns true, because that answer is final.

After the reader ends, I'll push the stop jobs inline under the queue lock, warning through `warn_poisoned` if the lock is poisoned, instead of calling `stop_workers`. I cannot call `stop_workers` because I still need to watch `workers_running` before joining. The grace clock starts at that point. If the predicate returns true or the grace runs out, `stop()` fires, and the running decodes should then end with `kShutdownMessage`. After that the workers are joined, `main_sender` is reset and the writer is joined. I must register `++workers_running` under the lock only after `starter.start` succeeds. Otherwise a spawn failure leaves a count for a thread that never existed. This only matters if the failure path ever waits on the count, but it keeps the count honest.

Edge cases. An interrupt during warm-up returns without starting any worker. An interrupt while reading stops the reader, and what it has already queued still gets answered, or refused with the shutdown message once budget runs are stopped. A null `interrupted` means the run ends only at end of input, with the grace as the only bound. A `stop` that happens after the workers are already idle is harmless.

Tests should cover four cases. A predicate that turns true while stdin stays open must end the run promptly. A decode that outlives a short `end_of_input_grace` must be answered with -32603 and the shutdown text. A second run after a stopped one must still decode normally. An interrupt during a long warm-up must return without hanging. The header documentation for `run_mcp_server_on` and the reader also need updating.